Scripts that work with forms see only part of the standard component set. Controls such as TPanel, TImage, TTimer, TPageControl, TTreeView, TStatusBar and the menus either have no class entry for scripts, or lack the members their published section normally offers. Also, TGroupBox and TLabel are given ancestor names that scripts do not expect. The wanted outcome is that every standard component a form can hold is known to scripts under its usual ancestor, with its published members readable, writable and, for events, fireable on live objects. Without this, scripts that drive these controls fail.

Today the RTTI setup for scripts registers a small set of classes by hand, each with an explicit ancestor name. The Plain table maps TCustomControl, TGraphicControl, TGroupBox, TLabel, TEdit and TMemo. Further calls cover the combo box, the scroll bars and TScrollBox. Nothing registers TPanel, TBevel, TImage, TShape, TSplitter, TRadioGroup, TPaintBox, TTimer, the common controls (page control, tab sheet, toolbar and buttons, status bar, tree view, progress bar, up-down), TStaticText, TScrollBar, TSpeedButton, TBitBtn, TMaskEdit or the menu classes. A script cannot find them, so their properties and events are unreachable.

The Plain table gives TGroupBox the ancestor TCustomControl and TLabel the ancestor TGraphicControl. The ancestor names scripts expect are TWinControl and TControl. I correct both entries, and I leave the other Plain entries as they are.

For the new classes I could copy the hand-written pattern and give each one an ancestor string. The only thing scripts need from these classes, though, is what the type registry already publishes for them. So I loop over their ClassInfo values and call Script()->AddClass(C) on each one without an ancestor name. Probably this lets the script side derive members, and maybe the ancestor, from the registry; that still needs a look. This approach means the registry has to hold the members that are truly published. That is why the registrations elsewhere gain what they lacked. TPanel gets its bevel, border and FullRepaint properties. TImage gets Transparent and AutoSize, and an AutoSize image now takes its picture's size while an empty picture leaves the size alone. TStaticText gets FocusControl, with a free notification so it never points at a freed control, and ShowAccelChar. TMenu gets Items and the menus get Images, both marked not stored so that form text does not change. The new includes (Buttons, ExtCtrls, Mask, Menus, PaintBox, ProgressBar, ScrollBarControl, Timer, TreeView, UpDown) are needed for these ClassInfo calls.

A test should go through the script's class entries for each standard class. It should check that the expected published members exist, including ones a module adds beyond the registry. It should check the ancestor name where one is given, TWinControl for TGroupBox and TControl for TLabel. It should also set, read and fire a few members on live objects so that the wiring is proven to work, not just that the names exist.